The latency control connection's pending handler and the connected/receiving-header handler each carry their own copy of the same recv-with-NUL-termination and error-handling block. They should share one behaviour, so that closed peers, EAGAIN/EINTR and logged recv errors are treated the same way in both places.

Today handle_latency_pending reads up to HEADER_LIMIT bytes into a HEADER_BUFFER_SIZE buffer with flags 0. It returns -1 when the peer closed, returns 0 on EAGAIN or EINTR, and logs and returns -1 on other errors, then NUL-terminates. handle_connection_connected has the same block, except that it peeks with MSG_PEEK. I'll pull this into one helper in the header code, declared next to HEADER_BUFFER_SIZE. It takes the recv flags and writes the byte count through a pointer. It returns 1 when data was read, 0 when nothing is queued yet, and -1 when the peer closed or the receive failed. Callers then just return the result when it is not positive, which keeps their existing 0/-1 meanings. Since the flags are a parameter, one helper serves both the peeking and the consuming caller.

Behaviour must stay the same. That covers the terminator at buffer[n] with n at most HEADER_LIMIT, the log text, and the fact that latency reads consume bytes while the connected path only peeks. Tests should cover a peer closing during the latency pending state, a spurious wakeup with no data returning 0, and a normal request still being parsed. In the same area I'm also tidying handle_header_received so it names the latency-control condition once instead of repeating it.